Vector sources (SVG and PDF) can only be drawn at one target size per call, through the source image's own render path. Any caller that wants several rasterisations of the same drawing, for example one per output size, either goes back through that path each time or has no way to keep the parsed drawing around. Callers need a way to obtain a reusable drawer for a vector source image. It should share the already opened drawing, keep the same error wording that names the file, and produce exactly the same pixels as the current single-size rendering.

Today SourceImage::Data owns the vector reader as a unique_ptr<VectorSource>. renderVector draws it at the requested size. If drawing throws an ImageError, it rewraps the reason as "The image %1 could not be drawn: %2." with the native-separator origin. It then resamples the rendered rows into an exact PixelBuffer of the target size, converting each row to RGBA through VipsRows::copyAsRgba. All of that logic is locked inside one const member, and ownership is exclusive, so nothing else can hold onto the drawing.

I want to move the draw, rewrap and resample sequence into a small class, VectorDrawings, in its own codec header. It takes the drawing and the origin, and renderVector becomes a one-line delegation to its picture(target). For that class to outlive or sit beside the SourceImage, the drawing must be shared. So the member becomes shared_ptr<const VectorSource>. I could instead hand out a raw pointer or a reference to the unique_ptr's target, but that ties the drawer's lifetime to the SourceImage's private data, and a copied SourceImage presumably shares that data anyway. Shared ownership of a const source is the honest model.

Because the member is now const, open() can't be called through it. In fromData I build a local shared_ptr<VectorSource>, open it, and bail out with the existing "cannot be used" message on failure. Only after open() succeeds do I move it into d->drawing. That also means a failed open leaves no half-initialised drawing behind. Drawing itself must then be callable on a const VectorSource. I need to check that draw() is const, or make it so, and that it is safe to call repeatedly.

I'm also adding vectorDrawings(), which returns nullptr for non-vector or empty images and a fresh unique_ptr<VectorDrawings> otherwise. renderVector keeps throwing its "no vector image" error in those cases. The new header and source file have to be added to the build. Tests should pin down four things. renderVector output is unchanged at a few target sizes, including ones different from the natural size. A drawer obtained from vectorDrawings gives identical pixels to renderVector. Drawing errors still carry the file-naming wording. A raster source should return nullptr from vectorDrawings.